The serve mode has no way to set the two teams' colours. Broadcast graphics need a visitor colour and a home colour to match the teams' kits. I want `--colors` to take `V=#rrggbb,H=#rrggbb`, with either team optional and hex digits in either case. Malformed values should be refused with a clear error message rather than ignored.

The serve options parser already deals with per-team inputs, such as the career files for visitor and home. Colours need a similar visitor/home pair, held on the options as `colors.visitor` and `colors.home`. I'll parse the value as comma-separated `V=` or `H=` entries. Each colour must be `#` followed by exactly six hex digits, upper or lower case. A team left out keeps an empty string, so `H=#ffffff` alone is fine. I won't accept named colours like `red`, because whatever consumes these probably expects hex only, and accepting names would mean keeping a colour table.

Any bad entry fails the whole option with one message: "not team colours V=#rrggbb,H=#rrggbb: " followed by the value as given. The test should pin that exact text for a five-digit colour, an unknown team letter and a colour name. It should also check that a valid mixed-case value is kept as typed, not normalised. The user-facing help text probably needs the new option too.